The DXF reader's header comment does not say what becomes of the handles of BLOCK and ENDBLK entities once they are dropped. It also says nothing about where entities land: ENTITIES members, block members, and vertices and attributes with their SEQEND. Anyone writing or checking a DXF file needs these rules stated, and the reader should keep to them.

The comment says that BLOCK and ENDBLK handles are not kept because the block record carries the block. That leaves open whether a new object may later be given one of those handles. If the reader hands them out again, a handle from the file could come back on an unrelated object, which is confusing when round-tripping. I want the rule to say plainly that no object gets those handles, now or later. That means the handle allocator probably has to reserve them alongside the largest handle and $HANDSEED, and I still need to check that in the code.

I also want to document placement. An ENTITIES entity goes to the block record named by its owner group, or to model space if it names none. Entities between BLOCK and ENDBLK go to that block. Vertices and attributes follow their owner, and SEQEND closes them, with its handle kept as the owner's sequence end. Tests should cover a BLOCK handle never being reused, a paper-space owner, a missing owner, and a polyline's SEQEND handle surviving the read.